The power-request test cases are described by a struct whose fields have bare names: what, minor, type, state, action, context. The other test-case structs in this suite mark each field's kind in its name, as with eRoad, fHandle and eKind. So the power tests read differently from their neighbours, and a bare name like type or state is easy to confuse with the similarly named fields of the recorded request it is checked against. Bring the power case fields in line with the suite's naming so the tests read the same way. Their behaviour must not change.

Today PowerCase holds a label, a minor code, a POWER_STATE_TYPE, an int state that is read as a device or a system state depending on the type, a POWER_ACTION, a ULONG context and the bus's expected NTSTATUS. powerState() turns the type and state into a POWER_STATE. send() passes all but the label and the expected status to sendPower. passedDownUnchanged() then compares each of those with the kstub::PowerRecord the bus logged. The delete-pending test uses the label only for SCOPED_TRACE.

Nothing is broken. The issue is readability and consistency. Comparisons like r.type against c.type, or r.minor against c.minor, put two structs' fields side by side under the same name, so the line gives no hint which side is the test's intent and which is the observation. The rest of the suite's case structs use kind prefixes: e for enums, f for flags, and plain counts like nth. So I am giving the PowerCase fields the same treatment: szWhat, uMinor, eType, iState, eAction and uContext. iState keeps its int type, and its comment still says the type decides what it means. I am leaving st alone. It is the bus's answer, compared directly with send()'s result, and a short st for a status reads naturally next to the other tests.

I could instead rename the PowerRecord side, or add local aliases in the loop. But PowerRecord belongs to the stub layer and is probably used by other tests, so renaming it would spread the change for no gain. Aliases would only add noise. Renaming the test-local struct keeps the change contained to this file's own type.

Every use of the old names has to move together. That means powerState(), send(), the comparison loop in passedDownUnchanged(), and both SCOPED_TRACE calls. The powerCases table needs a look. If it is initialised positionally it is unaffected, because the field order stays the same. If it uses designated initialisers, those names must change too. I should also check that no other file includes this struct, although its anonymous namespace makes that unlikely.

No test is needed for the rename itself. The proof is that the file still compiles and that both power tests run the same cases and check the same values. That covers each request being passed down once and unchanged, and every request during the held start answering STATUS_DELETE_PENDING with nothing reaching the bus.